The stock heat map deepens a minute's colour in direct proportion to its balance, so on a busy stock a quiet day's small balances come out almost white and cannot be read beside the big ones. Members want a choice between this linear scale and a square-root scale ("제곱근 눈금") that lifts small balances. The legend should name the scale in use, and the choice should be remembered for the next window.

Today heatColour(balance, scale) takes the share as the absolute balance over the scale, with the scale at least 1 and the share capped at 1. It blends white toward the program's red for buys or blue for sells by that share. Because the share is linear, a balance of 1 against a scale of 100 only reaches about {255, 252, 252}. I add a ColourScale argument that defaults to Linear, so existing callers and the current test stay the same. With SquareRoot, the share is replaced by its square root before blending. I prefer this to a logarithmic scale because the square root keeps 0 at white and the full share at the full colour, with no special case at zero. The series overload must pass the choice through. The widget, the picture and its legend, the window's combo box and the settings.ini entry also need to carry it.

The test should pin both scales against a scale of 100. A balance of 0 stays white. Balances of 1 and −1 lift to {255, 230, 230} and {230, 230, 255} instead of 252. A balance of 25 goes from 191 to 128. At 100 both scales give red, and at −400 the cap still gives pure blue.